When damaged 4:2:0 JPEG data carries very large chroma AC coefficients, the fast DC-scan path can produce pixels that differ from what libjpeg produces. libjpeg runs its inverse transform in vector code with 16-bit coefficients and work values and 32-bit sums. That code only matches its plain code while nothing overflows and every sample before range limiting stays within [-512, 511]. Our path accepts such blocks anyway. Any 4:2:0 chroma block outside that range should make the scan give up and leave the file to the library, so output always matches libjpeg. Real images must keep the fast path.

Today Idct2Part works out, for each 4:2:0 chroma block, the two-output partial transform from the odd rows and columns. It does this in 64-bit arithmetic and refuses a block only when ws[r][0] or u do not fit in an int32. That matches libjpeg's plain integer transform. The vector transform, however, keeps coefficients and intermediates in 16 bits and sums in 32 bits. Made-up or damaged coefficients can overflow there while our wide arithmetic does not, so our pixels and the library's part ways. Samples beyond [-512, 511] before the range limit are a further source of disagreement, as the new comment states.

I'll split the check in two, because part of it depends on the DC and part does not. Idct2Part sees only AC data, so there I bound everything that vector code would hold. Every dequantised coefficient it reads, q(i*8+j) and q(j*8+i) for odd i and j in {0,1,3,5,7}, must have magnitude at most 32767. In pass 1, the absolute even term plus the absolute odd sum must stay within 2^31−1. The work values of columns other than 0 must fit in 16 bits. In pass 2, ws[r][0] must now fit in 16 bits rather than 32, and u must stay within the 32-bit sum bound. Column 0 is skipped in the pass-1 16-bit check because its final value only exists once the DC is added.

The DC-dependent part can only be judged once each part's DC offset is known, and that is only after pieces_ is assembled. So I'll add TransformsAgree. It walks every piece and every group up to the next piece's first_group, or groups_ for the last piece. It rebuilds each chroma component's DC as the int16 wrap of the stored dc plus piece.offset[f], times quant_[f]. Then it calls Idct2Agrees on that block's part. Idct2Agrees requires |d| within 16 bits. It bounds the column-0 pass-1 sum using |e|+1 steps of 2^13, since e was descaled and is only known to within a step. It requires w = 4d+e to fit in 16 bits and w shifted plus |u| to fit in the sum. Finally it descales both row sums and demands each sample lie in [-512, 511].

I could try emulating the vector code exactly, but that would tie this code to one implementation's rounding and wraparound. Conservative bounds that force a fallback are simpler, and the comment records why they are enough: real images sit far inside them.

Edge cases: a scan with parts_per_mcu == 0 has no such chroma blocks, so TransformsAgree returns true at once. Only components 1 and 2 are checked, through first_dc and first_part. std::abs needs <cstdlib>. All products are done in int64 so the checks themselves cannot overflow. DecodeGuessed now also needs TransformsAgree after its group-count and end-of-image test. DecodeIntervals returns TransformsAgree() instead of true. The header needs the declaration, and other callers of Idct2Part probably still need a look to confirm a false return is handled as giving up.

The test should feed a damaged 4:2:0 file whose chroma coefficients go beyond what the 16-bit transform holds, and expect the scan to give up. The existing cases, such as the whole progressive file and the file with no end marker, should keep passing, which shows ordinary images stay on the fast path.